The test helpers can build PDFs with nested or duplicated page trees, but they cannot produce a document whose page tree /Count disagrees with the actual number of /Page kids. We need such fixtures so we can check how page counting and loading handle malformed input.

The existing helper, writeNestedPageTree, writes a file under the pdfkittest namespace with QPDF and returns false if an exception is thrown. What I need next is a root /Pages node whose /Count claims one number while /Kids holds a different number of leaves. If I add pages through QPDF's page helpers, QPDF keeps /Count in step with the kids, so the mismatch would be corrected. That means I have to build the tree by hand. I start from emptyPDF, make each leaf an indirect /Page with a MediaBox and empty Resources, point its /Parent at the root, and then set /Kids and an arbitrary /Count directly.

I'll follow the same signature style as the other helper, taking a path plus the real page count and the claimed count, and returning bool. The comment explains why the helpers are bypassed. Tests should probably cover a claimed count that is higher than the real one, one that is lower, and a claimed count of zero with real pages present. In each case they should check that the loader either reports the true page count or fails cleanly. That expectation still needs to be decided with the code under test.